The app's own text is Japanese, but Qt's built-in strings still show in English: standard dialog buttons, file dialogs, context menus and similar. The mix looks unpolished to Japanese users. Qt's stock text should appear in Japanese too, matching the rest of the interface.

Today the QuillaroApp constructor first checks the single instance. If it forwards the document to a running instance, it returns. Otherwise it calls applyDarkAppearance and then loads the app icon. Nothing ever installs a QTranslator for Qt's base catalogs, so QDialogButtonBox, QFileDialog and QLineEdit context menus fall back to English. The fix is to load Qt's Japanese translation catalogs and install them on the application. I want that done early, before any widget is built, so the startup dialogs already pick it up. I'll put it in a small helper in a new ui/QtTranslations header and call it right after applyDarkAppearance.

The call sits after the forwarding early return, so a forwarding process skips the cost. I'm choosing a fixed Japanese locale over following the system locale. Tying it to the system locale would give English-speaking users a half-Japanese UI, since the app's own strings are Japanese regardless. The loader probably has to look in QLibraryInfo's translations path and maybe a bundled copy. If no catalog loads, the app should quietly keep English rather than fail. The translator objects must outlive the call, for example by being parented to the app. A test should check that standard button text, such as Cancel, comes back translated after installation.